Several of the table-driven URL and percent-encoding tests are laid out by hand, and the layout does not match what the project's code formatter produces. Running the formatter over the file rewrites these initializer tables, so any check that compares formatted output reports this file as dirty. Unrelated edits also pick up the whitespace churn. I want the file to be exactly what the formatter emits, with every test case, expected value and test name left unchanged. That way formatting checks stay quiet and future diffs to these tests show only real changes.

The tests describe their inputs as arrays of small structs built with brace initializers. In `PartsOfParsedTexts`, the first case wraps its path argument onto the continuation line, but the formatter would keep it on the first line. In `FileURLsRoundTrip`, the `texts` entries are packed several to a line. In `StrictAndLenientDecoding`, the `cases` entries sit one per line. Each of these differs from what the formatter produces for that table, so running it reshapes all three.

I am making the layout match the formatter's output rather than wrapping the tables in formatter-off markers. The markers would keep the hand layout but add exceptions that every later edit has to respect. Making the layout match means the tool stays authoritative, and nobody has to reformat these blocks by hand when they add a case. I also won't reorder or regroup entries to get a nicer layout, because a regrouped table would no longer match the formatter either. The exact line breaks are whatever the tool picks. The `texts` list, for example, ends up one entry per line, while `cases` ends up packed into aligned columns.

The one real constraint is that this stays a pure whitespace change. Every string literal, `std::nullopt`, and field order in each struct initializer has to come through unchanged, including the empty strings and the `%00` and `%zz` cases. A dropped or swapped field would silently change what a test asserts. No new test is needed. The existing `URL` and `PercentEncoding` tests should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged. Other files may have similar drift and probably deserve the same check, but that needs a separate look.